The shared dialog base `TzDialog` and the program icon currently live inside the einvoice module. Other applications that want the same dialog look and window icon should not have to depend on einvoice. Make them reusable from a generic widgets location so other programs can share them.

Right now `starte_fenster` includes "einvoice/tzdialog.h" and calls `programm_symbol()` unqualified, since it sits in namespace `einvoice` alongside the function. I am moving `TzDialog` and `programm_symbol` into a widgets dialog component under namespace `widgets`. That means this file has to include "widgets/dialog/tzdialog.h" and call `widgets::programm_symbol()` explicitly, because the name no longer resolves from inside `einvoice`. I could add a using-declaration or keep an einvoice forwarding header, but the explicit qualifier is clearer and avoids leaving a stale alias.

The icon resource path changes from ":/einvoice/programm.png" to ":/widgets/programm.png". The Qt resource file probably needs its prefix updated to match, or the window icon silently comes up empty. Any other includes of the old header, and other unqualified uses of `TzDialog` in einvoice, probably need updating too, along with build files. A test should check that the icon loads and is not null after startup.